The table code does not follow one consistent layout. Some functions sit on a single line, others are spread over several. Braced initialisers are written with no inner spaces in some places and with them in others. Long expressions run well past a comfortable width, and wrapped operators line up in different ways. This makes reviews noisy, because any later touch to a function reformats it by accident. I want the record-table source and its neighbours to follow one uniform style that our formatter reproduces, so future changes show only real edits. Behaviour must not change.

The record-table source mixes layouts. Trivial bodies sit on one line: setCollationLocale, both Fields overloads, State, TotalRowCount, DisableControls and GetBookmark. Nearly everything else uses a brace on its own line. Brace initialisers such as the KeyField pushes in AddIndex and SortOn, and the push into m_indexDefs, have no spaces inside the braces. Several lines run long: the key construction in AddIndex and ReplaceContent, the min over linkValues and the key size in RecordCount, the valueText lambda and the partial-key test in Locate, and the ReplaceContent signature. The cause is simply that the code has never been run through one agreed formatter configuration, so each author's habits stay in it.

What I want is a mechanical pass driven by the formatter rules, not hand edits. The rules are these. Out-of-class function definitions always get a full body, even when they are short. Braced lists get a space inside each brace. The column limit is somewhat narrower than what some of these lines now use. Wrapped binary operators start the continuation line with a plain four-space indent instead of lining up under the opening operand. I considered leaving short functions on one line, since the header keeps short inline members like integer() and boolean() that way. But the codebase is inconsistent about out-of-class one-liners, and expanding them removes a choice per function. Inline members in the class body can stay compact when they fit, which is why number() only breaks because it is too long.

The width limit matters for the wrapped cases. The SortOn key push still fits on one line after the brace spaces go in. The AddIndex one uses the longer name field and has to break after the open parenthesis. In ReplaceContent the initialiser itself breaks, with def.options.descending carried onto a continuation line. In Locate the `!= 0` of the compareValues test ends up on its own continuation line. That looks slightly odd, but it is what the formatter produces, and I accept it rather than restructure the condition, because this pass must not touch logic.

Nothing semantic moves. Every expression keeps its operands, order and parentheses. The ternary in valueText is only split at the colon. The `||` in the partial-key prefix check still short-circuits the same way. The ReplaceContent declaration in the header has to be rewrapped to match its definition. The same rules are also applied to the sibling sources: the tagged-value reader and writer, the row sequence and collation helpers, and the data-container setup code. Otherwise the style would stay split across the module.

The edge case to watch is that the formatter's output is stable: running it a second time must produce no further changes. Otherwise contributors will keep seeing churn. I should also check that designated initialisers such as the IndexOptions passed in the data-container setup survive unchanged apart from spacing. Initialiser lists built from casts are the other spot to check, for example the byte arrays in the integer writer.

For verification, no new behavioural test is needed. The existing table tests for indexing, locating, sorting, master links and content replacement should pass unchanged, and the project must build without new warnings. The one useful extra check is a formatting check over these files, which fails if anything is not in the agreed style. That check pins the result down and stops it from drifting again.